The page layout test covers only the about, main settings, holiday, language and a handful of channel pages. The exchange page, the master matrix page, the intruder pages and the motion page get no layout coverage, so a crowded or clipped layout on those screens goes unnoticed. The master entry is also labelled "master-to-come", as if that page were still a placeholder. Extend the layout test so each of these pages is built and checked the same way as the existing ones, with realistic data where the page needs it.

The test walks a `Pages` table of name, `PageKey` and a channel type number. For `PageKey::Channel` entries it fills a data row according to the type. Types 3 to 5 get timer values, another branch sets a pattern across bytes 11 to 20, and everything else just sets `row[1] = 1`. The page factory now builds a real `PageExchange` for `PageKey::Exchange`, a `PageMatrix` for `ChannelType::Master`, a `PageIntruder` for the intruder family and a `PageMotion` for `ChannelType::Motion`. The test table has not caught up: master is still named "master-to-come" and the rest are missing.

I will add the exchange entry and rename master to plain "master". I will pick one representative per intruder variant: detector (8), arming (11), siren (12) and call-out (13). I will add motion at 25. The existing table packs two entries per line, which makes the table harder to scan as it grows, so I will switch to one entry per line. The numbers must line up with the `ChannelType` enum values, and I still need to check that against the enum. The intruder pages should lay out reasonably with the default `row[1] = 1`.

Motion is different. Its page probably shows a running hold time and an alarm state, and a default row would leave that display mostly empty. A layout check on an empty display would miss overflow. So I will give type 25 its own branch: `row[1] = 61` (shown as 00:01:01 held), `row[7] = 1` and `row[8] = 3`. The comment on that branch will say the channel is in the alarm. The test should pin down that every listed page constructs through the factory and fits its layout checks in all three languages.